The roster, whether written to a file from the command line or previewed on screen, does not show which guests have been out too long. It should flag overdue guests and their hours out, using the guest-hours limit from the connection settings. That way the desk can see overdue visits directly on the list.

Today ConnectAsTheDesk reads the ConnectionSettings beside the executable, applies them to the data module's connection, connects, and returns nothing. The header only forward-declares Registry. ReadRoster is being given a guestHours parameter so it can mark each overdue guest with HoursOut. The command-line roster writer therefore needs the settings' GuestHours. Reading the settings a second time after connecting would repeat the file read, and the two reads could differ. Returning the settings that were already read keeps the "the settings" failure step in one place and costs nothing.

The return type need not be complete in a declaration, but callers need it complete, so I am replacing the forward declaration with an include of ConnectionSettings.h. That header probably provides Registry too, which still needs a check. WriteRosterFile keeps the returned settings and passes settings.GuestHours into ReadRoster. Every other caller of ConnectAsTheDesk can ignore the value, but each one needs a look. A test should pin down two things. The returned settings should match what ReadConnectionSettings yields. A guestHours of 0 should leave HoursOut empty.